When the service reads an export that carries error findings, it still converts and sends it, as it should. The window gives no sign of this. It should show, next to each estimate, how many errors the service found in its export, so people know which estimates need a look.

The heartbeat test in ServiceView builds a status with the directory, scan error, arriving count and resends. It then checks what /api/state reports for each service state: running, stale and so on. The heartbeat has no field for error findings, and overlayHeartbeat copies nothing like that into the snapshot. The service already sees issues of error severity when it converts a set. I'll keep those counts per upper-cased stem while the export stays in the folder, write them into the status file as an object keyed by stem, and have overlayHeartbeat copy them on every heartbeat. Findings describe exports the service already read, so they stay true even when the service is stale or stopped.

In the test, each case gets a heartbeat with EST2 carrying 2 errors. I'll assert that "errorFindings" is present in every state, not only the alive one, and that EST2 reads 2. When the map is empty the status writer leaves the key out. The runner test covers the map being cleared once the export leaves the folder.